Recovered files whose FAT chain has been freed can only be read one way today: the volume reader always fetches bytes straight from the real volume at the given position. Restores need to read a file as a "virtual volume" laid out by another reading of its clusters, for example one that skips clusters still allocated to other files. That way the plug-ins and the file stream see the bytes in the order that reading gives them. The end of that layout should count as the end of the volume, and no map should mean the current behaviour.

Right now every fetch in VolumeReader goes through platform::readVolume(Volume, position, ...) with an absolute position, both when Read fills Cache (the front part before the shared region, or the whole length) and in ReadAround at Base + position. I want a reader that can be handed a cluster plan, probably an ExtentMap built by something like PlanFileReading, and then serve positions relative to Base out of the mapped extents. So I route all three call sites through one private readAt. With no Map it keeps the direct readVolume call exactly as before. With a Map it translates, so the caching logic in Read needs no change at all.

I do the translation in readAt, not in Seek or the callers, because a single request can span extents. So I loop. Map->locate gives the real offset and the bytes left in that extent. I read min(left, remaining) at Base + real and move on. If locate fails, that is the end of the mapped volume. A short read from the platform is the real volume ending. Both cases return true with a short done, just as an end-of-volume read would. Only a failed readVolume returns false. A position below Base has no place in the map, so I treat it as empty and return true with done at 0. Swapping maps has to drop the cache, or stale bytes from the old layout would be served. So setMap resets CachedStart to kNothingCached and CachedLength to 0.

The header needs the Map member, setMap and a map() accessor, and CFileReader passes its map in. A test should check reads across an extent boundary, the stop at the map's end, the fallback with a null map, and that a read after setMap doesn't return cached bytes from before it.